Parsing an object body looks up every field identifier with a full search of the class's fields. Documents nearly always list fields in the order the class declares them, so this repeated search is wasted work on large documents. Field lookup should take advantage of that usual ordering and become cheaper, without changing any results. In particular, when two fields of a class share a name, that name must still always resolve to the first of them, even when the document happens to list fields in declaration order and the later field is the one next in turn.

Right now ParseBody reads each identifier inside the braces and calls FindField(class_type, IdentifierHash(lexer_)) on it. Judging by the cost I'm trying to cut, that is probably a scan over class_type.fields comparing name_hash values, and it returns the first match. Whatever it does internally, it runs for every field of every object and ignores what was matched just before. Since documents usually follow declaration order, the field after the previous match is almost always the one wanted.

My plan is to track an index, next_field, for each body. It starts at 0 and becomes the index just past each matched field. A new helper, FindFieldFrom, checks fields[next] first. On a hash match it returns that field and increments next. Otherwise it falls back to FindField and sets next from the position of the result, computed as field minus class_type.fields, plus one. Because of that fallback, out-of-order documents still work, and when they return to declaration order the fast path picks up again.

The difficult case is repeated names. Classes are allowed to have two fields with the same name hash, and existing tests already expect the first to win. Suppose a class declares Value, Other, Value and the document lists them in that order. After Other the fast path would land on the second Value, which is a different field with possibly a different type. So the shortcut is only correct when no earlier field has the same hash. Scanning the earlier fields on every hit would give back most of what I'm saving. Instead I'll compute, once per class, whether every field name hash is distinct. I'll cache that in a small direct-mapped table, class_cache_, keyed by the class's address and built the same way as field_cache_. A slot holds the class pointer and the flag; a null pointer means the slot is empty, and a mismatched pointer means I recompute and overwrite the slot. The O(n²) check in FieldNamesDistinct only runs on a cache miss, and it only needs to run when the fast path would otherwise hit. For classes with duplicate names the flag is false, so those classes always take the FindField route and keep their current behaviour exactly. That's cheaper than building a per-class hash table, and it stays correct for duplicates, unlike an unconditional sequential guess.

Edge cases: next can equal field_count after the last field, and the bounds check comes before any indexing. An unknown field returns null without touching next, and the caller fails anyway. Zero- and one-field classes count as distinct trivially. A cache collision just evicts the other class and recomputes its flag, which costs a little time but never gives a wrong answer. The constructor must zero-initialise class_cache_ next to field_cache_.

The test should declare cTwice with Value (int), Other (int), Value (string) and write the fields in order. A string for the third entry has to fail as a cInt value at line 4, which shows it resolved to the first Value. With valid ints, parsing should succeed and keep all three children.